The platform layer has no way to tell whether the machine has restarted since something was recorded. It also has no portable way to name the interrupt signal. Both are needed so that state left behind by an earlier run can be judged stale after a reboot. Windows needs both, as POSIX does.

The POSIX side is getting a boot identity that reads /proc/sys/kernel/random/boot_id. Where that file is missing, it returns an empty string, and the caller then trusts what it finds no more than before. The POSIX side is also getting interrupt handlers installed at program start. The Windows file needs matching definitions of BootIdentity and InterruptSignal, or the shared header's declarations will not link.

Windows has no boot id file. I derive one from the start time instead: the current system time from GetSystemTimeAsFileTime, minus GetTickCount64 converted to 100-ns units. The two values are read a moment apart, and the clock can be adjusted by a few seconds in between, so an exact value would jitter. I therefore round to the nearest minute before turning it into a decimal string. A clock change of a minute or more still changes the identity. That only makes the caller distrust old state, which is the harmless direction. InterruptSignal returns 0 here because there is no POSIX signal to name; callers should probably treat 0 as "none", and that needs a look. A test should check that two calls return the same non-empty string.